Classifying a large pasted or loaded text takes far more memory than it should. Before it decides whether the text is nucleotides, protein or something else, the code holds the original, a copy with the name lines (those starting with '>' or ';') dropped, and then a cleaned copy of that. For big inputs this means several full-size strings at once. I want classification to give exactly the same work copy and the same kind as today while holding at most one extra buffer. When there is nothing to drop or clean, it should hold no copy at all.

Today classify builds its work copy as ClaseSecuencia().CleanSequence(withoutNameLines(text)). withoutNameLines already avoids copying when no name line exists: it returns the text itself and otherwise reserves its output once. But as soon as a name line is present it produces a second full-size string. CleanSequence then makes a third, and the intermediate lives until the cleaned result exists. The peak is therefore the original plus two near-full copies, and that is the cost I want to remove.

Rather than teach CleanSequence about name lines, I want to fuse the two steps here. CleanSequence is probably used elsewhere and I don't want to change its behaviour for those callers. So I'll add a local cleanedWithoutNameLines that walks the text once. It skips name lines, drops every character that isSequenceDecoration says CleanSequence would remove, and writes the survivors into a single buffer. The buffer is created lazily: only at the first dropped line or the first removed character does it get allocated at the text's size, with the prefix copied in. If nothing is ever dropped, the original QString comes back shared, with no allocation at all. At the end I truncate to the written length. The capacity stays at the original size, which is acceptable since it is one buffer instead of two.

The line splitting must be identical in both places, so I'll pull it out of withoutNameLines into an eachLine template. It calls back with the start, the start of the following line, and whether the line is a name line. Line ends are LF, CR, or QChar::ParagraphSeparator, and CR LF counts as one break that belongs to its line. A name line needs at least one character, so empty lines are never name lines. withoutNameLines stays public for other callers and keeps its current behaviour, now through eachLine. Reading through constData instead of indexing with operator[] also keeps the inner loops plain.

Edge cases I need to cover are these. Empty text returns the text itself. A name line as the very first line starts the copy with an empty prefix. A last line with no break must work too. A line that is only '>' still counts as a name line. Line-break characters on kept lines go through the decoration test like any other character, so whatever CleanSequence does with them is preserved. The one thing I still need to check is that isSequenceDecoration matches exactly what CleanSequence strips. If the two drift apart, classify silently changes.

A test should pin down that on random mixes of sequence letters, spaces, digits, name lines and every break style, cleanedWithoutNameLines through classify gives exactly CleanSequence(withoutNameLines(text)). It should also check that input needing no changes comes back sharing its data with the original.